In a long text laid out in idle slices, a caret waiting for its paragraph is not placed at idle time once layout has finished, or while the buffer is dirty or the control frozen. The test that dragged to the middle also depends on how much idle slices lay out, so it should check only what it needs.

Today NaProstem returns straight away unless paragraphs are waiting, the buffer is clean, the control is not frozen and a drawing window exists. Because of that early return, the later PositionCaret call for m_bKazalecCaka is skipped in exactly those cases. I will compute whether a slice runs, do the slice only then, and always place a waiting caret afterward. RequestMore should only follow an actual slice, so that a frozen or dirty control does not spin on idle. I am also widening the initial layout and Zagotovi from one page past the view to two screens, and updating the class comment to say a caret in a waiting paragraph is out of view and placed later.

ItsIdleSlicesEndInTheFullLayout currently runs three ProcessIdle passes and then asserts that layout still waits. Slice sizes adapt to timing, clamped between 16 and 4000 paragraphs, and the text is 1200 paragraphs long, so that assertion probably depends on how fast the machine is. The test's real point is that dragging to the middle lays out and draws what shows there without laying out everything. So I will drop the idle passes and instead assert PostavitevCaka right after the drawn-region check, just before the edits.